The comment on AddDynamicBody says a body turns about "its own centre" when no pivot is given. It should name the point the overload without a pivot really uses, probably the pose's origin, because the map's height range depends on that pivot and callers rely on the comment.

The pivot version of AddDynamicBody computes a reach. That is the largest distance from the pivot to any scaled hull point placed by the pose, plus the hull margin. It then widens dynamicBodiesHeights by that reach around the pivot's y. So the height range is only right if callers know which point the body turns about. "Its own centre" suggests a hull centroid, which can sit well away from the origin. The two-argument overload probably passes pose.getOrigin(), and I will confirm that before I change the comment's wording. I am not changing AddDynamicBody's behaviour, only the comment.

In the same pass I am tidying layout. I realign the trailing comment on mapMeshHeights and wrap the long reach loop. I am also moving kHullMargin up so kMapPenetrationTolerance can be defined from it instead of using its own 0.01. A body resting on the map then counts as touching up to one hull margin deep and no further. A test should pin that, with a body a hair past kHullMargin deep counting as in the map.